The command line is getting a mirror command that syncs a local folder with a server folder, by default downloading and with --reverse uploading, and with --delete removing what the source lacks. Mirror transfers should go through the same transfer queue that copy and queue use, with the same options and the same failure reporting. A remote-session command also needs to be able to report its own failures without the session summary repeating them.

Today the queue runner takes only URL-based jobs through RunQueueJobs. The code that fills an item's source and destination server fields and its icon and type name sits in private members of the job-building class, and the QueueRunOptions built from CliOptions is assembled inline in runJobs. Mirror builds its own TFTPCarryItem list from a remote comparison, so it cannot reuse any of that. I'll lift those pieces into public functions in the header: SetSourceServer, SetDestinationServer, DescribeQueueItem and QueueOptionsOf. runJobs and the job builder then call them, so the two commands can't drift apart. While moving the server setters I'll also copy the target's TimeZoneOffset onto the item, which the inline version never did.

For running a ready-made item list I add RunQueueItems. It returns the exit code RunQueueJobs uses and fills a QueueRunReport with the success count and the failed source paths, so mirror can print a summary. RemoteWork gains the session's target and a failuresTold flag, and finish skips the generic failure line when a command has already listed its failures. Tests should check that both ends' time zone offsets reach the items, that queue's options come out unchanged, and that an error is not printed twice.